The synthesizer drives only the oral vocal tract. It has no way to open a nasal branch through the velum and no way to vary lung pressure over time. The glottal open and close quotients are fixed, and callers cannot see any signal inside the network besides the final output. I want requests to be able to describe a nasal tract with a velum-port track, supply a subglottal pressure track, override the glottal quotients, and ask for named internal signals returned next to the output samples. That makes nasal sounds and diagnostic inspection possible.

Right now `Synthesizer::run` applies the options to `cfg`, optionally seeds the noise, and then loops once per output sample. On each pass it interpolates the baseline glottal area, the pulse amplitude and F0. Inline, it works out the pulse schedule: `nextPeriodStart` and `period`, where the period is fs/F0 rounded halves up and capped at INT_MAX. It calls `glottalPulse` to pick the Halvane or Fant model, smooths the result with the first-order low-pass (0.8·prev + raw)/1.8, and hands `Ag` and the oral area function to the simulator. Nothing reaches `sim_.afnt`. Lung pressure is never set per sample. The quotients are whatever the glottal models hold. Only `vtt_sim()`'s return value is kept.

The glottal bookkeeping has become a tangle of locals inside the loop, and I am about to add more per-sample work. So I move pulse scheduling, model choice and smoothing into a `glottis_` member. It has `restart()`, `holdUntil(segEnd)` for voiceless F0 segments, and `next(...)`, which returns a sample carrying `Ag`, `period` and `pulse`. The trace then reads `g.period` and `g.pulse` instead of the old `periodGiven`. I need to confirm that the moved code keeps exactly the same period rounding, the cap and the low-pass, because existing output should not change by a single sample. The quotients are set on `fant_` and `halvane_` before the loop. Each falls back to its own class default when the option is absent, so that setting only one quotient does not push a foreign default onto the other.

For the nasal branch I build a local `afnt` vector. It starts with one section per coupling length at area zero, followed by the fixed nasal sections. I point `sim_.afnt`/`nnt` at it. On every sample the coupling sections take the interpolated velum port area, or 0 when no velum track is given. Because the vector lives on this stack frame, `SimulatorRun`'s destructor must clear `afnt` as well as `afvt`, and also the signal tap, before the data goes away. A supplied Psub track goes through `set_lung_pressure` each sample. I keep this in the synthesizer rather than adding more to `applySynthesisOptions`, because those values change per sample and need the interpolation memories that this function owns.

For internal signals I build a `SignalTap` from a flag array indexed by `NetworkSignal`. The names are resolved with `findInternalSignal`, and I dereference the result without checking it. That probably means request validation has to reject unknown names first, so `request_checks` needs a look. The tap can only begin once `run.start()` has made `sim_.constants().deci` valid. For that reason it is attached on sample 0 after the start, before the first `vtt_sim()`. When the loop ends, every requested name is copied into `out.signals`. A name given twice just overwrites its own entry.

Other pieces must exist too. The request needs the new option fields and `signals`, the result needs `signals`, and the simulator needs `afnt` handling, `set_signal_tap` and `set_lung_pressure`. The glottal models need `setQuotients` and their quotient constants.

Tests should pin several things. With default options the output must be bit-identical to what it was before. A closed velum should leave the oral output close to what it is with no nasal tract. An open velum should change it. A Psub track should scale the output. Each requested signal should come back with the same length as the samples. Early refusal paths must leave no dangling pointers on the simulator.